The program-entry test for the main window needs to catch up with two behaviours. The main window must not hide while it has no notification-area icon to bring it back, and the process should load DLLs from the system folder only. As written, the test closes the window before the icon exists. It also never checks where the process loads its libraries from, at least in strict builds.

The test opens the main window with OpenMainWindow and checks that it is centred in the work area and has class LorvikMainWnd. It then sends WM_CLOSE, asserts the window is hidden, and checks that a second OpenMainWindow returns null. The frame now probably adds its tray icon only after the first paint. Without an icon, close minimises instead of hiding, because a hidden window with no icon could not be brought back. So the test has to let the window paint before it closes it. I drain the queue with a PeekMessageA/DispatchMessageA loop just before WM_CLOSE. That keeps the existing assertion that the window is invisible afterwards, which is the behaviour once the icon exists.

In LORVIK_STRICT builds I also check that, from startup on, the default DLL directories are exactly LOAD_LIBRARY_SEARCH_SYSTEM32. I read them through Strict::DefaultDllDirectories from StrictRules.h and guard the include and the assertion the same way other tests do. The check runs right after the window opens, so it covers setup done at program entry. The pump runs in every build, since the tray-icon ordering applies everywhere.